The launch benchmark reads the floor program's output with `sscanf`, and static analysis and compiler warnings flag that call because it cannot report bad numeric conversions. We want this parsing done in a checked way, as part of a warning cleanup across the benchmarks and demo. Well-formed output must give the same figures. Malformed output or a failed floor run must still raise the same "the floor program failed" error.

`FloorSeconds` runs launch_floor.exe and reads its output file as text. It then uses `sscanf` to pull out two things: an unsigned tick count after the word `floor_entered_ticks`, and a double after `floor_work_seconds`. It throws if the exit code is nonzero or fewer than two fields convert. The trouble is that `sscanf` has undefined behaviour when a number is out of range and gives no real error state, which is why analysers object to it. I'll parse with a `std::istringstream` instead, reading four tokens in order: a name, the count, a name, the seconds. Then I check that the stream is still good and that both names match exactly. An overflowing or missing number now sets failbit rather than invoking undefined behaviour. The exact name comparison is not quite the literal match in the format string: the stream skips leading whitespace, but it needs whitespace after each name. Trailing text after the seconds is still ignored, as before. The error message and the return value are unchanged.

While I'm in this file I'll also reserve capacity in `ValuesOf`. It's a small, behaviour-neutral tidy-up. A test should check three cases: well-formed output yields the tick count and seconds; a wrong name, a missing field or a non-numeric value throws; and a nonzero exit code throws even when the text parses.